Two spots in the DirectDraw surface code are out of step with the formatting the rest of the file follows. The second line of the kCreateFlags initializer sits one column short of the first flag on the line above. The zandd::new_client_surface call inside create_client wraps its arguments in a style unlike the nearby calls. Bring both into line so the file passes the formatter cleanly and future diffs stay small. Behaviour must not change.

Right now kCreateFlags carries on onto a second line that is indented one space short of the first operand, DDSD_CAPS. Just below, kCreateCaps lines its continuation up with its first operand, so the two neighbouring constants disagree. In create_client, the call to zandd::new_client_surface breaks straight after the open parenthesis and pushes the arguments onto block-indented lines. This is the layout a formatter produces when it is forced to, not the one it prefers. Both are only whitespace problems. The formatter's preferred layout aligns continuation lines to the first operand or argument, so a formatter run would keep flagging these lines and adding noise to unrelated edits.

The fix is to add the missing space so the flag list lines up, and to rewrap the call so the first argument stays on the opening line and the rest align beneath it. I am not touching the argument order, the casts (int) and (uint8_t*), layout555, or the caps value DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. The values in kCreateFlags also stay the same. There is no behaviour to test. A check that rerunning the formatter leaves the file unchanged and that the build still succeeds covers it. Other files may need the same treatment, but that needs its own look.